The test helper that decides whether an output image file was written completely is hard to read and its comment is misleading. The comment says only PNG may be a copy of its source, but every format accepts an exact copy. The per-format checks for PNG, GIF, JPG and BMP are a long if/else chain that repeats the same pattern. I want one uniform rule that is easy to extend: the output is a copy of its source, or no larger than it with the right start and end bytes, plus BMP's size field.

Today `IsCompleteOutput` returns success straight away when the output bytes equal the source bytes, whatever the format. Otherwise it walks an else-if chain. An output larger than the source fails. PNG, GIF and JPG each call `Frames` with their own signature and trailer. BMP calls `Frames` with a "BM" start and an empty end, and also requires at least 6 bytes and a little-endian size at offsets 2–5 equal to the byte count. The size limit comes first in that chain, so it covers every format, BMP included. Nothing is wrong with the results. The trouble is that the same `Frames` call appears four times, and the comment wrongly singles out PNG as the one that may be a copy.

I'll put each extension's start and end bytes in a small map and look them up. Then one expression checks the size limit and `Frames`, and BMP's extra header check is layered on top of that result. I prefer this to just tidying the chain because adding a format becomes one table entry. BMP's empty end sequence fits the table as-is. The `&&` order keeps the cheap size check first, and the `size() >= 6` guard still comes before the header bytes are read. The comment gets rewritten to state the uniform rule.

One edge case changes. An extension not in the table used to leave `complete` false and produce an ordinary assertion failure. Now `at` throws. gtest should probably still report that as a failure, but I need to confirm every caller passes only png, gif, jpg or bmp. The existing tests that use this helper should behave the same: copies pass, and larger, truncated, or wrongly sized BMP outputs fail.